The auth service's `selectedPackage` is handed to screens as a loosely typed map built by hand, so its fields go untyped and can drift from the package type. Screens and tests should get the package itself and read fields like `selectedPackage.uuid` or `.name` directly.

Today VpnPackage is a plain struct with uuid, name, traffic, usage and more. AuthService turns the selected package into a map, a shape it shares with the per-package maps of `packages`, and QML reads keys from that map. With `packages`, `user`, `nodes` and the other map-shaped properties going away, that conversion is the only thing left for the selected package. It is simpler to make VpnPackage a Q_GADGET, expose uuid, name, traffic and usage as MEMBER properties, and register it with Q_DECLARE_METATYPE. Then the selectedPackage QVariant can carry the struct directly. I'm keeping the MEMBER form, which makes each property writable as well as readable, and I'm leaving the other fields unexposed until a screen needs them.

The gadget needs Q_GADGET plus a public section. The defaulted operator== has to keep working, which QVariant equality probably relies on. selectedPackageValue still returns null when nothing is selected. In the tests, the check that used `toMap().value("name")` becomes `value<VpnPackage>().name` and should still yield "Premium". The null check should stay as it is.